When a student proposes a point, Python and C++ programs are judged by running them on the doubles of the typed numbers. A point right on a boundary, such as 0,2 on the circle x*x+y*y<=0.04, then gets a different verdict than it would for the same program in Pascal, and the student sees a rounding artefact reported as a real error. Every language should judge the point the same way, reading it in exact arithmetic at the numbers as typed. Where the double run comes out differently, the message should say this is only because the computer stores the numbers rounded.

Right now CheckPointIn calls RunExamProgram at p.dx and p.dy and builds its sentence from what that run prints. The target's truth, however, comes from exact arithmetic through answer.Exact(p). At a boundary the two can disagree. The verdict reads the program through TStudentProgramMembership::ExactRun, whose conditions see x and y exactly as typed, so CheckPointIn should use that same reading. I'll compile Python and C++ into a TScriptMembership or TCppProgramMembership and take ExactRun(p) as the run. RunAt(dx, dy) is currently protected, so it has to become public to get the double run for comparison. I'm not switching everything to RunAt, because that would keep the mismatch with the verdict.

When the two runs differ in stops or in trimmed text, I'll append a parenthetical. It should give the typed numbers, state what the double run does, and say this happens "лишь потому, что компьютер хранит эти числа с округлением". For Pascal there is no membership, so that path still needs a look. Tests should check one program in all three languages: the edge point does not fail and carries the rounding note, a wider circle fails at 0.5, and broken code gets "Сначала исправьте ошибку в программе."